When a number cannot be stored in a field, the refusal message writes the value with only a few significant digits. This differs from the full-precision text the field writes when it turns a float into a string. Number text should have a single consistent form: a point as the decimal separator and full precision, so the value that was refused can be told apart from one that is close to it.

In Field::setFloat and Field::setDateTime, each refusal message formats the offending value with QString::number(value). That uses Qt's default general format with six significant digits. The Text and Memo branches instead store QString::number(value, 'g', 17). As a result, a rejected value such as 1000000000000001 is reported as a rounded number that hides what was actually refused. Other places in the project are moving their number text onto the helpers in base/Formats.h, so that output looks the same on every machine whatever its language. For example, the course printer replaces asprintf("%.17g") with fmt::GeneralText(v, 17). I will use fmt::GeneralText(value, 17) for every refusal and for the text conversion, so one formatter owns the output.

The non-finite case still goes through the formatter, so GeneralText needs a look to confirm how it writes inf and nan. The text stored in Text and Memo columns must stay the same as before for ordinary values, and a test should pin that down. Further tests should check that a refusal for a value above 1e15 carries all 17 digits, and that the output contains no comma when the process runs under a locale such as de_DE.